The overview benchmarks time repainting only into an offscreen picture, so they never show what a repaint costs on screen, or how much of that is ours. I want an on-screen repaint measurement of the overview with decoded rows, taken next to a plain widget of the same size in the same run as its floor on this X server.

Today the scroll benchmark has its own private PlainPicture: a widget holding an RGB32 QImage that it fills white and uploads with drawImage. It can repaint the whole widget or only the last column. I need exactly that floor for a new overview benchmark, BM_RepaintShown_DecodedRows. That benchmark shows either an OverviewCanvas with three decoded rows or, when the bare argument is 1, a PlainPicture of the same size instead, each inside a shown window. Copying the class would let the two floors drift apart. So I move it into this shared window rig header, next to the other rig helpers, and add the QImage and QPainter includes. I reword its comment to be about any repaint, not only scroll steps.

The scroll benchmark then loses its local copy and points to the header in its comment. It still uses Clear(whole) the same way, so it should behave as before. I still need to check that the overview benchmark file includes this header. A run should give two labelled results, "overview" and "bare picture", so the gap between them is our drawing's share.